The control keeps its process-wide state in free globals: the shared data server, the "running inside the host" flag, the current language and the resource store. Cluster managers are also created from an implicit global factory. The result is that tests have to reset hidden globals between cases, and two hosted containers cannot each have their own state. The state shared by all controls of a process should instead be reached through the control's site. Behaviour must stay as it is: every control of a process still sees the same data server and in-host answer.

Today the status-bar, cluster and connection code reads and writes g_DataServer and g_bInHost, which come from control/globals.h. It creates cluster managers with a parameterless host::CreateClusterManager(). SetServerStatusBarPanel shows the "not connected" text when g_DataServer is empty, and otherwise asks it for MachineName. PrepareClusterConnection bails out when a server already exists. AcquireDataServer stores m_Mgr->ActiveDataServer() into the global, or resets it on a ComError, and ReleaseDataServer empties it. The behaviour is correct. The problem is that the state has no owner, so it cannot be scoped or reset cleanly.

I plan to route everything through accessors on TabuloCtl. shared_host() returns the host state (data_server, in_host) and shared_localization() returns the language and resource store. Cluster managers get their factory from site_.process_state(). I considered giving each control its own member copy of the data server, but that breaks the documented contract. Terminate's comment says the shared reference is emptied for every control of the process. A lifecycle test also expects a lone control to use the server another control connected. The state therefore has to stay per process, only now reached through the container rather than through a static. Because of that, every assignment and reset in this file has to hit the same shared object, not a local copy. The accessor therefore has to hand back a reference, and the unique_ptr managers created in GetClusterNames and GetAssociatedLoggingClusterName stay local.

There are edge cases to keep. AcquireDataServer returns early when in_host is false, so the flag must be set before the call, as ConnectDataServer does today by storing IsInHost(). A ComError thrown from ActiveDataServer, or the ObjectNotSet thrown when m_Mgr is missing, still has to leave the shared server empty rather than stale. A MachineName failure still falls back to "UNKNOWN".

Other code has to follow. The connection/query file switches its g_DataServer uses over. The constructor, SetControlSite, OnLanguageChange, IsInHost and Str move to shared_localization() and shared_host(). GetLocalizedString now takes the localization state explicitly. The includes of control/globals.h and localization/state.h go away. The test helpers need shared(), ResetShared() and a process_state() on the container. InstallClusterManager also takes the process state, so installing a null factory affects only that container.

The tests should pin down a few things. Setting ServerType on a fresh control leaves shared().data_server equal to the installed fake, and the panel reads "Connected@FAKEBOX". A null cluster-manager factory on the container's process state gives an empty server and the error text in panel one. The module-name loop sets shared().in_host and data_server in step with being inside the host. A failing site must not set in_host, and the language must stay 1033.